When monitoring is enabled, minimising the main window sometimes leaves it visible as a minimised window instead of hiding it to the tray. Also, the tray icon animation sometimes does not start when the app is not focused. Both should work reliably.

Right now OnMinimize calls ShowWindow straight away, hiding the window when State.EnableMonitor is set and minimising it otherwise. If the minimise is still under way, the hide is lost. showMinimized changes the window state and only then shows the window, so a hide issued during that state change gets undone. I'll defer the work with a zero-delay QTimer::singleShot bound to this, so it runs after the minimise has finished. Inside the callback I check isMinimized() again. If the user restores the window before the deferred call runs, it is then left alone. The lambda captures this, and using this as the timer's context object means the call is dropped if the form is destroyed first.

AnimationStart checks QGuiApplication::applicationState against Qt::ApplicationActive to decide whether the app is in the background. That state can lag or differ from whether one of our windows is actually active. I'll test QApplication::activeWindow() for nullptr instead. The other conditions, EnableMonitor set and Status equal to 0, stay as they are.

Tests should cover three things. With monitoring on, minimising ends with the window hidden. With monitoring off, the window stays minimised. With no window of ours active, the animation starts.